The run report can only be built from three things: the run's directory, the features file name and the run name. There is no way to pass the extra optional setting the report needs now. Please allow this setting to be passed when building a report, and leave it empty when a caller has nothing to give. Reports built without it must keep rendering as they do today.

`buildRunReport` currently takes a brace-initialised options object with three members: the directory path with a trailing slash, the features file name ("features.txt") and the run name ("r1"). I am adding a fourth string member for the new optional input. The tests build this object positionally, so their three-element initialisers should each get a fourth element to stay explicit. I could give the member a default and leave these call sites as they are. Passing "" on purpose makes "not provided" visible at each call, and it keeps every site in step if the member order ever changes. An empty string is the natural "absent" value here, and the report code must treat it that way rather than try to open or use it.

Every other place that builds these options, in other tests and in the command-line or tool entry point, probably needs the same update, and I still need to check those. The two report-page tests, escaping of hostile log text and extreme values still giving a complete page with plotted points, should pass unchanged when the new field is empty. That pins down that leaving it empty keeps the escaping and the complete page with plotted points. A separate test should cover a non-empty value once its handling exists.